The reporting of accessibility events, with a test listener standing in for Qt's bridge, now lives only inside the string grid's accessible code. Other widgets that want to report to assistive tools, or be checked by tests, cannot share it. It should be usable by any widget.

Today string_grid_accessible holds a file-static listener and three free functions: ListenToStringGridAccessibility, StringGridReportsAccessibility and ReportStringGridAccessibility. Reporting is wanted when a listener is set or QAccessible::isActive(). An event goes to the listener, or else to QAccessible::updateAccessibility. Nothing in this logic is specific to grids, but the names and the header tie it to StringGrid. Any other widget would have to include the grid's accessible header or copy the listener. I am moving it into its own accessibility_reports unit with neutral names and the same behaviour. I am not adding a second per-widget listener, because tests would then need to hook each widget's listener separately.

In StringGrid::TableChanged, the ModelReset event, the editor-name update and the focus re-notify keep the same guard. Only the names change, to AccessibilityReportsWanted and SendAccessibilityReport. AnnounceChangedTexts, AnnounceTextChanges, NotifyAccessibleFocus and SendAccessibleFocus switch the same way, and every file that sends reports includes the new header. The test now calls ListenToAccessibilityReports(Record), so its recorded events still pin down the ModelReset, NameChanged and Focus reports. It should also confirm that nothing reaches Qt while a listener is set.